The "ThreadOfTheWrites" fault test picks the install's first thread by counting every thread created since start-up. That count silently breaks whenever the version request or the download makes more or fewer threads. The test should fail the install's first thread however many threads came before it.

The test case now targets the third pthread_create with an empty path ("pthread_create||3|11"). It assumes the version request's resolver and the download's writer are always the first two threads. Any change in how many threads those steps start moves the fault onto the wrong thread, so the test quietly exercises something else. The fault library gives pthread_create no path, so count and failure can only tell threads apart by order.

I'd rather give the thread a pseudo-path than keep tuning the index. The install names its kept folder before anything else. So in failure, any call whose path contains "/.tarnholt-kept" sets an atomic flag. From then on pthread_create reports the path "in the install", and the rule becomes "pthread_create|in the install|1|11". Threads created before that still get the empty path. The library's header comment needs a line describing this. The test should still see the install undone with "Resource temporarily unavailable". It should keep passing if the download's thread count changes.